The surface tests leave several behaviours unpinned. A grab is never tried with zero or huge height, and the id bound is probed at 70000 rather than at the first id past the last slot. Nobody checks that asking for a missing screen leaves drawing where it was, what saving the screen does while a screen is being drawn into, whether a background capture works while a sprite's texture is bound, or whether a PNG wider than writers allow is refused. The suite should state these exactly, each as close as possible to where it matters, and the grab and screen tests should be shared.

Today the grab test and the screen test each start the renderer on their own. The screen test has to avoid the screen number the grab test used, so it picks 1 or 3. Its check of a missing screen runs while the back buffer is current, so it cannot tell "stays on the back buffer" from "stays where it was". I want the second meaning pinned. So I call ScreenUse(0) first and ScreenUse(32) after it, then draw blue. The blue must land in screen 0's content, which ShowScreen later finishes into sprite 301. Merging the two tests lets the screen half reuse screen 0 in both loop passes. The comment says what that tests: on the second pass the screen is made anew without a framebuffer object. It also lets the final size check reuse w and h.

The grab half also gains a check. After drawing a red rect inside a screen or a viewport and returning to the back buffer, pixel (1, 1) must not be red. That shows the drawing really went through the screen or the viewport offset. The screen there now takes sprite 0 instead of 210, so slot 0 is exercised as a valid target as well.

For the failing grabs I move from pairs to tuples so height is probed like width: zero width, zero height, 40000 in either direction, id -1, and id 65536. 70000 only showed that some large id fails. 65536 sits right at the edge, assuming 65535 is the last valid slot, and that is worth checking against the slot count. The slot must still report 10 × 10 afterwards.

While drawing into screen 0 with framebuffer objects, ScreenSave should write the back buffer untouched, not the screen. I read the BMP bytes directly. The header is 54 bytes and rows run bottom up, so pixel (5, 2) of a 480-row image sits at row 477 from the bottom. It must be green in BGR order, which is the green fill drawn before switching. This runs only on the object path. In the emulated path the screen lives in the back buffer, and I don't want to state a promise for that here.

The background test gains a case where a 20 × 20 white sprite is drawn first. BackgroundCapture then runs into the same tiles while that sprite's texture is probably still bound. After ShowScreen, (10, 10) must show white. This catches a capture that writes into whatever texture happens to be bound. In the BMP encoder test I write the 10000-pixels-per-metre field as the literal bytes 0x10 and 0x27, so the expectation no longer recomputes the value with the same arithmetic the encoder might use.

Finally, ImageWrite must refuse a PNG 1000001 pixels wide and one row high. The buffer is real, so the failure comes from the width limit and not from missing data. The implementation side of these checks, such as the missing-screen handling, the capture binding and the PNG width guard, still needs a look to make sure it matches. The end of the merged test drops the trailing ScreenUse(-1). I should confirm that ShowScreen or the restored extensions leave the state clean for later tests.